Converting many bitmaps with one image converter repeats the work of locating bmp2ppm and pnmtoc and hashing their identity for every image, even though the tools stay the same. That work should happen once per converter. A missing converter must still be reported even when a kept conversion exists.

Today TImageConverter::Convert calls toolPath for both tools on every bitmap. TImageCache::Key then runs addToolIdentity for each tool inside the same hash as FormatTag and the pixels. Whatever addToolIdentity costs, probably reading or statting the tool files, is paid once per image. I will split the tool part into its own digest, computed from the tool list, and let Key take that digest. The old Key(bitmap, tools) overload stays and delegates, so both overloads give the same key. The key now hashes the tools' digest rather than the tools directly. Existing cache entries will therefore miss once, which is acceptable because an unwritable or stale cache only means converting again.

The converter keeps the found tools and their identity as members and fills them on the first Convert. It assigns FTools last, after the identity is computed. If the lookup fails partway, FTools stays empty and the next call looks again. Tests should check that both Key overloads agree, that different tools give different keys, and that a missing tool is still reported before any cache hit.